A list control lays itself out wrongly when it has rows. The list reports its rows as its items, and the shared container layout code asks for items to measure and place children. The list therefore seems to measure and place its rows instead of its header and body. Rows may not sit under the header, and the mouse may hover over or select the wrong row. The list should place its header across the top, its body below, and rows stacked in the body, so that hover and clicks land on the row actually under the pointer.

CContainerUI's generic machinery reaches children through the public item accessors. CChildMeasure::Measure and PlaceFloatChild both call GetItemAt. CTabLayoutUI does the same in Remove, SelectItem and SetPos, together with GetCount. The list control presents its rows through those same names: the test's GetItemAt(i) returns row i. So the accessors are probably overridden there. Any layout step that goes through them then measures or places rows instead of the header and body that are the list's real children. I think that is why rows don't fill the body and hit-testing goes astray.

The fix I prefer is to give the container a non-overridable way to reach its own children, ChildAt, and to keep GetItemAt as the public, overridable view that delegates to it. The layout internals then call ChildAt and use m_items.GetSize() instead of GetCount. CTabLayoutUI changes the same way, so a subclass that redefines the public item view can't break tab switching either. I don't want to rename the list's row accessors instead, because callers and tests already use GetItemAt to mean rows. The bounds check moves into ChildAt unchanged, so out-of-range indices still give nullptr. Other callers of GetItemAt and GetCount inside layout code across the project still need a look.

The test reads screen colour from the fixture's window through its handle. So I turn the pixel read in CHostWindow::PixelAt into a free function, WindowPixel, in the hostwin namespace. PixelAt keeps its behaviour by calling it.

The test should fix these points. With no columns, the header is 0,0,300 by text height plus 6. The body runs from there to the bottom at 200. Each of six rows is 20 pixels high, stacked from the body's top. Moving the mouse over the fifth row paints the hover colour. Clicking the fourth row selects index 3, logs "itemselect:3:-1", and paints the selected colour there but not on the fifth row. After two columns are added, the header is as high as its items, text height plus 14. The body and rows shift down to match, and the body still ends at 200.